A game played in the desktop window does not follow the same timing rules as torvin-sim. Each game timer runs on its own Qt timer, the referee judges after every event, and message boxes are modal. The result is that a desktop run cannot be written down and replayed to the same state. An open box also blocks keys and makes quitting awkward.

The window should run on the simulator's one clock, so that a played session can be recorded as a script the simulator reproduces exactly. It should also be able to replay a script at real speed, and it should end cleanly whenever the player closes it, even with boxes open.

Today the host keeps one QTimer per game timer and connects each one to fire(). fire() drops a tick while an earlier tick of the same timer is still inside a message box and counts it in ticks_ as dropped. The referee, Timer4, gets no clock at all. judge() runs it right after every tick, key or click, and keeps looping while waits_ shows that a box or pause happened inside it. Message boxes are modal through showMessage, the event filter ignores keys while openBoxes_ is above zero, and pause() sleeps the thread for kPauseMs. The simulator, by contrast, decides order on one virtual clock: due timers in number order, then script lines, then autoclose. The two diverge in every detail that matters for reproducing a run.

The simulator's loop has been turned into a Scheduler that asks its host for now(), nextInput(), performInput() and wait(), and ends through RunEnded. I make DesktopHost a private Scheduler::Host and hand it form_ and itself. I don't patch Qt timers to mimic the sim's ordering. The cleaner fix is to let the scheduler own all timing and let the host supply only a monotonic clock (a QElapsedTimer started in the constructor) plus a queue of stamped inputs. Keys, clicks, box closes and end() all go through arrive(). It stamps each input with max(now(), lastStamp_) so the deque stays in time order, then quits any nested wait loop. wait() runs a QEventLoop, using a single-shot precise timer as the wake-up when a due time is known. The idle window therefore sleeps instead of spinning, and the referee's 1 ms interval is just a scheduler question. sleepUntil() covers the pause, since nothing may be handled during it.

Message boxes become non-modal QMessageBoxes built by makeMessageBox, kept on a boxes_ stack. The scheduler's own nested loop then decides what input means while a box is open. Closing a box through finished becomes a Close input. The scheduler calls boxClosed back, and that closes the innermost box for the game. If the player closed an older box just as a newer one appeared, the game still closed the newer one, so any other box on the stack that is hidden gets shown again. After a box returns, focus goes back to the box below it or to the window, because a window manager may not do that. The event filter now accepts keys aimed at boxes as well as the main window, still only once at the focus widget.

Replay feeds a vector of sim::Action. nextInput() takes the earlier of the queue head and the next script line, preferring the script only when it is strictly earlier. The player's keys are swallowed, except Escape, which ends the replay. A box that the player closes is shown again, because the script does the closing. The last script line calls finish(), matching torvin-sim. finish() writes the final "dump" line to the recording, prints the exit snapshot if asked, and throws RunEnded. performScriptLine writes each key, click or close to the recording at scheduler_.clock(), not wall time, so the recording replays exactly. run() still catches PictureError, the file-gone case, and exits.

Other pieces have to follow. The header needs the new members, and the window needs a close handler that calls end(). The tick counts become per-timer counts bumped in handled(), and the intervalChanged bookkeeping stays only for starting courseSince_.

Tests should pin down four things. A session recorded in the window must give torvin-sim the same dump. An idle window must not busy-wait. Closing the window with boxes open must end the run and dump once. A replay must ignore player input, and Escape must end it.